Players cannot rebind the controls. The settings file takes only plain "key = value" settings. A player who writes a [keys] section with lines like "action = Input, Input" gets each of them reported as a line the game does not take, and nothing is rebound. Lines under [keys] should be read as bindings over the default controls, and any that cannot be used should be reported with their line number. Settings written back by the game must never end up inside that section, because they would then be misread as bindings on the next start.

Today every line is either a comment (blank, or starting with '#', ';' or '[') or a candidate "key = value" setting. applyLines feeds each candidate to applyKey and records unused line numbers in `skipped`. knownKeyOf maps a line to its index in KNOWN_SETTINGS. renderSettings keeps the file's lines as they are, rewrites a changed known key at its first line, drops that key's later lines, and appends missing keys at the end. Section headers are already ignored as comments. That means a [keys] block today is just more setting lines, and every binding in it is skipped with a warning.

I need a per-line answer to "is this in [keys]?". A small isHeader recognises a trimmed line starting with '['. It takes the name up to ']' (or to the end if there is none), trims it and lowercases it, so "[Keys]" and "[ keys ]" both count. keysSection walks the lines once and marks every non-header line after a [keys] header, up to the next header. Lines before any header, and lines in any other section, stay ordinary settings. That matches how the file has behaved until now.

With that mask, applyLines skips [keys] lines entirely, so they neither apply nor land in `skipped`. knownKeyOf takes the flag, so a binding line whose action happens to share a setting's name is never treated as that setting, and renderSettings will not rewrite or drop it. parseSettings then collects the non-comment [keys] lines, each with its 1-based number and trimmed text, and hands them to readBindings. The result goes into Settings::keys and any problems into `keyProblems`. readSettings and loadPlayerSettings pass the problems through, and each one gets a stderr line in the same style as the skipped-line message, with the reason appended. The new parameters default to nullptr in the header, so existing callers stay as they are.

The real trap is rendering. If a player's file ends with [keys] and the game appends "vsync = false" at the end, the next read puts that line inside the section. It becomes a bad binding and the setting is silently lost. So when the last header in the file is [keys], missing keys go just before that header. If a different section follows [keys], they still go at the end, which is outside [keys] by definition. Because the insertion may now come before the loop reaches the lines that would have set written[k], I can no longer decide "missing" after the loop. knownKeyAbsent answers it up front: no non-[keys] line sets k. Together with !keep[k], that is the same set the old !written[k] test gave. The vsync-only-when-off rule via ALWAYS_WRITTEN_COUNT and the defaults stays.

Edge cases I want covered: a header without a closing bracket, comments and blank lines inside [keys] (excluded from bindings), several [keys] blocks, and a file with no header at all (unchanged behaviour). The game never writes bindings itself, and the section is preserved byte for byte like any other kept line.

Tests should check several things. [keys] lines, including one named like a known setting, neither set anything nor appear in `skipped`. Header matching ignores case and spaces. Binding problems carry the right line numbers. A changed setting renders before a trailing [keys] header, and re-parsing gives the same settings and bindings. With another section after [keys], the added keys go at the end. A file with no [keys] renders exactly as before.